When a sale delete fails, the cashier always gets the same "sale not deleted" message. That is true for recent sales and for server sales alike. The message is misleading when the request never reached the server, and also when the answer was unclear and the sale may in fact be gone there. The cashier should get a distinct message for each of those two cases, and the plain message only when the server really refused. Separately, after a sync, the report's problems should be shown to the cashier rather than left unsaid. Those problems are sale numbers that collided, sales refused to this user, and sales sent late.

Today deleteRecent and deleteServer both log the reason for the failure and then emit failure with the fixed key "sale_not_deleted". The cashier cannot tell a refusal apart from a request that was never sent, or from one whose outcome is unknown. For the unknown case, telling the cashier the sale stays may simply be wrong. The result objects already hold the information. The delete result has a serverOutcome string. For a server reply, SellApi::notSent reports a reply marked "not_sent", and SellApi::outcomeOf separates out Refused.

I'll add one static mapping, deleteFailureKey, so both paths choose their text the same way. "unclear" maps to "sale_delete_unclear", "not_reached" maps to "sale_delete_not_reached", and anything else falls back to "sale_not_deleted". Making it static keeps it pure and testable without a live state object. deleteRecent passes result.serverOutcome straight through. deleteServer has only the raw reply, so it builds the outcome string itself. A reply marked not sent becomes "not_reached" and a Refused outcome becomes "refused". Every other error reply becomes "unclear", because a server error other than a refusal does not prove the sale survived. I order the checks so not-sent wins first, since such a reply carries an error too. The new keys need translations. Whatever fills serverOutcome should probably be checked to confirm it uses these exact strings.

In sync, I'll emit failure with report.noticeText() whenever it is non-empty, after the snack. That way collisions, refusals and late sends reach the cashier once. Tests should pin down that deleteFailureKey maps each outcome, including unknown strings, to the right key. They should also cover how deleteServer classifies not-sent, refused and other error replies.